The command-line `read` always writes CSV in the machine form. The rest of the CLI gains a `--spreadsheet` option that writes CSV for spreadsheet programs, with a BOM and local separators, but `read` output can't honour it yet. CSV written to a file or to "-" should follow the chosen form so users get files their spreadsheet opens correctly.

Right now `OutputFile::write` takes the store, the range and `secFlag`. For CSV it calls `save_csv::save` or `save_csv::write` with no way to say which CSV form to use, so the output is always the fixed machine layout. The session already builds a `CsvForm` from the options. What's missing is a way to pass it through. I'll give `write` a `const CsvForm &` parameter that defaults to `csv_form::machine()`. Existing callers keep today's output, and the session can pass its form. I'll forward it to both the file path and the stdout path. Workbooks ignore it, since they have their own format. I'm also adding `isCsv()` so callers can tell whether the spreadsheet form applies at all. That probably matters for warning about or rejecting `--spreadsheet` with an .xlsx target.

Tests should check three things. Writing to a .csv file with the spreadsheet form produces the BOM and local separators. "-" honours the form too. With the default, the output is unchanged.